When the tool runs as root or another privileged user, the check for whether an existing file is writable and not marked read-only wrongly treats files with no write bits in their mode as writable. It should judge read-only status from the file's own permission bits, not from what the current process happens to be allowed to do.

kAnyWrite currently ORs WriteOwner, WriteUser, WriteGroup and WriteOther. Qt's WriteUser is not a mode bit of the file. It reports whether the current user can write, so for a privileged user it is always set. Any test of a file's permissions against kAnyWrite therefore finds a write bit on a mode like 0444, and the read-only test in the helper below never fires for root. I drop WriteUser so the mask holds only the owner, group and other bits, which are what actually mark a file read-only. The helper still separately checks that the process can open the file for writing, so "can this process write" stays covered there.

I still need to confirm that every user of kAnyWrite wants mode semantics. A test should make a regular file with mode 0444 and expect it to be reported as read-only. That is best run as root, or with the permissions mocked. A file writable only by group should still pass as writable.